The posting dialog only displays state and has no hook to the session that drives it. The dialog should be driven by a posting session: the session starts when the dialog first appears. The session should be able to close the dialog with an accepted result. The session must end no later than the dialog does, because it reports back to the dialog until it finishes.

Right now DlgPost builds its UI, connects buttons such as btn3003 to onSettings, and offers ShowState and similar methods that write text into labels. Its destructor is defaulted. Nothing owns or starts the posting logic. I want the dialog to hold a PostingCommands object. It gets that object through a setter instead of the constructor, because the commands probably need the dialog as their view. I start the session in showEvent rather than in the constructor or the setter, so the widgets already exist when SetUp runs. A setUpDone_ flag makes sure SetUp runs only once, even if the dialog is shown again. I also check for null, so a dialog without commands still opens.

I am writing the destructor by hand so the commands are reset first. That way the session can still call back into the panel while it tears down, while ui_ and the other members are still alive. A defaulted destructor would destroy members in reverse declaration order, and depending on where commands_ is declared that could leave the session calling into widgets that are already gone. closePanel lets the session finish the dialog through done(Accepted). The header needs the new members and declarations. Tests should check that SetUp is called exactly once across repeated shows, that a missing commands object is tolerated, and that closePanel produces an Accepted result.